A beam checked to EN 1993-1-1 does not print or list the same after it is saved and opened again. The saved file does not keep the check's header block, which holds the section, annex, grade, E and G, and how L_cr and C1 are taken, so an opened beam has no header. The file does not keep the National Annex either, so a beam checked with the recommended values cannot say so once reopened. Opening a file should give back the same listing and printout the user had before saving, with the annex the check was actually made with.

Today `RunEc3BeamCheck` clears the `SteelCheckState` and fills block `kCheckHeaderBlock` through a `WriteHeaderBlock` in the anonymous namespace. It names the section, then the annex from `project.SteelAnnex`, then the grade (S275 if none is set), then the E/G line and the L_cr and C1 notes. The part blocks follow. On opening, the version-4 reader already rebuilds the header for BS 5950 with `WriteCheckHeaderBlock`, but does nothing for EN 1993. So the header block comes back empty, and the rebuilt listing and printout differ from what the user saved.

The first step is to make the header writer callable from the open path. I'll move it out of the anonymous namespace, give it a name that says it belongs to the EC3 check, `WriteEc3CheckHeaderBlock`, and declare it in the header with a note on why opening calls it. `RunEc3BeamCheck` calls the renamed function, so the check itself writes exactly what it wrote before.

The harder part is the annex line. The file keeps no annex field, and adding one would change the file format. The part blocks are kept, though, and each of them starts its detail list with the annex line from the member check's `AddInputs`. So I can read the annex back from them. `NationalAnnexOfEc3CheckText` walks the blocks before `kCheckHeaderBlock` and, in each, lines from index 1 up to `kCheckTextLines`, skipping line 0, which is probably the part heading. It returns Recommended if any line equals `kRecommendedValuesLine`, and UK otherwise. Defaulting to UK also covers a file whose parts hold no detail list, such as a beam where no part was checked. Matching on literal text is fragile, so I'll lift both annex sentences into named constants in the member-check header and have `AddInputs` use them. That way the writer and the reader cannot drift apart. The part lines carry one leading space while the header block carries two, so the constant has to be the one-space form that the part blocks use. In the opener, when the design code is EN1993, I set `data.project.SteelAnnex` from the check text first and then write the header, before the listing is refilled.

For tests, the app sequence test should save the beam, print it, open the file again and compare the whole printed text (time stripped) with the first print. It should also confirm the UK annex line appears in the header. A CLI test should save a case with `"NationalAnnex": "Recommended"` and open it. It should then check that the opened listing matches the analysed listing, including the recommended-values header line.

The existing reopen test compares against a few chosen lines; I'd rather compare whole listings. A stored file drops the spaces of blank lines and keeps only the last line of the interval tables' heading, so both sides need filtering to lines that hold text, minus " RESULTS AT 1/20th SPAN INTERVALS", before comparing.